The live view window source has drifted from the project's formatting rules. Several statements run past the 100-column limit, others are wrapped by hand in ways the formatter would not produce, and the `<cmath>`/`<cerrno>` includes are out of alphabetical order. The loopset window's save/load config cases have the same problem. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise. These sources should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the live view code compiles and behaves correctly, but its layout disagrees with the style the rest of the project seems to follow. The include block lists `<cmath>` before `<cerrno>`, which breaks the sorted order that the other includes keep. A few lines run past 100 columns. The clearest is the `DrawTextW` call that draws the grid-line labels in `DrawTrend`, which lands just over the limit. Other statements are wrapped by hand at different points than the formatter would choose: the `CreateWindowExW` calls in the constructor and in `AddControl`, the `m_capture` assignment inside the channel loop, the `m_rateUpDown` setup, the `rowWidth` sum in `Layout`, the `TrendProc` signature, and the `CreateCompatibleBitmap` call in `PaintTrend`.

The cause is mundane. These lines were probably written or edited without running the formatter, so the hand-placed breaks and the over-long line survived. The `TrendProc` signature is a good example. Joined onto one line it fits within 100 columns exactly, so the formatter prefers it unbroken, while the code splits it before `LPARAM lParam`. In the other direction, `Layout` breaks the `rowWidth` expression after `pauseWidth +`, where the formatter would pack `margin / 2 +` onto the first line before wrapping.

The fix is to let the formatter decide. I will sort the two includes and accept its line breaks: the assignments move their right-hand side to a new line after the `=`, and the long argument lists fill each line before wrapping. Other routes exist. I could raise the column limit, or fence this file with formatter-off markers. Raising the limit would reflow the whole tree. Fencing would leave one file permanently inconsistent and hide it from future checks. Hand-tuning the breaks would just recreate the drift. Running the tool is the only option that stays stable.

The main risk in a pure reformat is an accidental semantic change, so I will check a few details closely. Argument order and the values themselves must not move: the four `CW_USEDEFAULT` positions, the `owner` parent, the `this` creation parameter, and the `reinterpret_cast<HMENU>(INT_PTR{id})` control ID. The button caption ternary has to keep `L"Use as 20 mA"` on the `end` branch and `L"Use as 4 mA"` otherwise. The `kIdCaptureFirst + ch * 2 + end` arithmetic must be untouched. Comments such as the ones about ownership and off-screen drawing have to stay attached to their statements. Swapping `<cerrno>` and `<cmath>` is harmless, because neither header depends on the other, and `errno` is still used in `SaveCsv`.

The same formatter pass also touches the loopset window. Its `kCmdSaveConfig` and `kCmdLoadConfig` cases put `SaveConfiguration(path)` and `LoadConfiguration(path)` on the same line as the `if` with its init-statement, and that runs past the limit. Splitting the body onto its own line changes nothing about control flow, because the body is still a single statement followed by `return true`. Other files may show the same drift. I should run the formatter across the sources rather than assume these two are the only ones.

There is no behaviour to unit-test here. The checks that matter are that the project still builds cleanly and that a second formatter run over these files produces no changes. A formatting check in the build, if there is one, would pin that down. Beyond that, a quick look at the live view is enough: the window opens, the capture buttons, rate spinner and trend draw as before, and the config save and load commands still work.